Writing an assembly report for a large module is slow because every export's listing is produced one after another on a single core. I want the report writer to spread the listing work across the machine's cores. The file it writes must stay byte-for-byte what a single thread writes today. The benchmark only times the one-thread path against bare single-threaded Zydis, so it says nothing about a parallel writer. It should measure the report both on all cores and on a single worker, in wall-clock time, and the printed summary should show both ratios and the core count so the gain is visible.

Today `WriteAsmReport` walks the module's children in order and lists each export through one `TLister`, filling one `TStrings` that it empties after each export. The benchmark's `Report` calls it with only the first five arguments. It is registered for x86 and x64 and timed on the default clock, and `main` divides its rate by the `BareZydis` rate. Once the writer fans out to threads, CPU time summed over threads is the wrong measure. It would hide the speedup or even make the parallel run look slower. So every report benchmark gets `UseRealTime()`.

The writer gains a trailing `Workers` argument, with 0 meaning one per core. `Report` therefore takes `workers` and passes `{}` for progress and `vv::kMaxReportLines` explicitly, because those defaults sit in front of the new argument. I register four cases: x86 and x64 with 0 workers, and `x86_one_worker` and `x64_one_worker` with 1 worker. The single-worker runs keep a baseline that is comparable to the old numbers. The all-cores runs show the scaling.

Adding `UseRealTime()` changes the names Google Benchmark reports: they gain a "/real_time" suffix. The rate lookups in `main` must ask for "Report/x86/real_time" and "Report/x86_one_worker/real_time", or they would find nothing and silently print no line. `BareZydis` keeps its plain name because I leave it on CPU time; it is single-threaded, so both clocks agree. The summary prints the core count from `std::thread::hardware_concurrency()`, which needs `<thread>`. The printed line is still guarded only on the all-cores report and bare rates being positive. The one-worker figure is printed as it is.

Correctness belongs in the unit tests rather than here. One test writes reports for several fixture DLLs with 1, 2 and 7 workers and checks that the bytes are identical. Seven is an odd count, likely larger than the export count for small modules. Another test stops a save from the progress callback at half-way and checks that the old file is untouched and no temporary file is left behind. The benchmark only has to exercise the 0 and 1 worker paths against the same subjects.